When the converter runs in a terminal, the running message count ends in a bare carriage return. Whatever is printed next, a stop message or "^C", overwrites it, so the final count is lost. On a terminal, that last count should stay visible. Redirected standard error should look exactly as it does now.

The count line that message_begun writes ends in a carriage return alone, so the cursor sits at the start of the same line. At the end of a run, write_stop_message or the free function console_show_interrupt writes over it, and on a terminal the user never sees how far the run got. The fix needs two pieces of state: whether stderr is a terminal, and whether the last thing written was a count. A free function can hold neither, so the interrupt output becomes a member of ConsoleProgress. I add end_count(), which moves below a shown count only on a terminal. All of ConsoleProgress's own output goes through one private write so count_shown_ stays accurate.

The caller now builds the console with is_terminal(StdStream::kError). It calls end_count() after run_converter and before either the interrupt or the stop message, which covers both endings. Edge cases are a run where no count was ever shown, and a non-terminal stream. Neither should get an extra newline, and files must keep exactly the console lines they get now. Tests should pin down both cases. They should also check that on a terminal the count is followed by a line break before "^C" or the stop message, and that a second end_count does nothing. write_stop_message stays free for now. Its output probably still needs a look.